When a note separator action is pointed at a path that is a directory or another non-regular file, the document read can quietly produce empty or wrong bytes instead of failing. It should fail with a clear "cannot read" error, and match how other file reads in the app report failures.

Today apply_note_separator_action opens the document with a std::ifstream, drains it through istreambuf_iterator, and checks only whether the open failed or in.bad() is set. On a directory the open probably succeeds, and the read error may not set badbit, so transform_note_separators could get an empty string and report a misleading result. The same hand-rolled pattern is copied in several places, including read_whole_file and read_file_or_error in another file, and the recent store and font allow list readers.

I am putting the reading in one shared header. The Result-returning variant checks for a regular file and gives a "Cannot read" message. Here I call read_regular_file and pass its error through fail, which replaces the local std::strerror(errno) formatting. A test should pin that a directory named like the document gives an error rather than empty content. The sweep test's new doc.info directory covers a similar case for the tolerant reader.